When a message is moved, restored and moved again while INBOX changes UIDVALIDITY, the move journal holds two records for the same UID under different generations. Looked up under a third generation, it must report where the message is now: the record written last. That must hold whatever the order of the generation numbers, and also after the journal file is reopened.

The file move journal stores a `MovedMessage` per account, keyed by INBOX UIDVALIDITY and UID, and `find(account, validity, uid)` answers where a message went. When the asked generation has no record of its own, the lookup falls back to records from other generations. If that fallback is chosen by generation number, for example the highest one, or by whatever order the entries happen to sit in memory or on disk, it can name a folder the message already left. The only ordering that tracks reality is write order. So I want to check and, if needed, make both the in-memory path and the replay on reopen keep the record written last. An exact match for the asked generation still comes first.

The test pins this down. It records the same UID 42 under generations 9 (Junk) and 7 (Deals) in both orders, then asks under 8, which matches neither. It expects the record written last. It also asks under 7 and expects its own record, even when the 9 record came later. The journal is then reopened from the same file and asked under 8 again. Each order runs in a fresh temp file under a `SCOPED_TRACE`, so a failure shows which order broke.